Several of the preset browser UI test files each define their own identical local helper that opens the browser by sending "show preset browser" to the window and returning the topmost browser dialog. The tags test file is one of them. The safety tests also keep the WAV-writing helper and the library-sample rig privately, so other test files cannot use them. This duplication means each copy has to be fixed separately when the open sequence changes. The browser rig should offer opening the browser once, and the tags tests should use that shared way, with the behaviour unchanged.

Right now this tags test file starts with an anonymous namespace whose only content is an openBrowser(BrowserRig&) helper. It calls b.window().actionListenerCallback("show preset browser") and dereferences b.top<KST_PresetBrowserDialog>(). The flows and safety test files carry the same function word for word. Every test here except the first calls it, either to get the dialog or to go on to getTagCloud(). The reopening test calls it a second time after "hide preset browser" so it can check that the filter survives.

The root problem is copy-paste. Opening the browser is plainly a thing the rig does, and BrowserRig already owns window() and top<Overlay>(). So the natural home is a member function on BrowserRig in the shared browser fixture header, named openBrowser(), doing exactly what the free function did. I prefer a member to a shared free function in the browser_test namespace, because the call then reads b.openBrowser() and needs no extra using-declaration in each file. A free function would also sit oddly next to rowOf and dispatchUntil, which act on things other than the rig. Once the helper is gone, the anonymous namespace in this file has nothing left in it, so I delete the namespace as well rather than leave it empty.

At the same time I move writeTone and SampleRig from the safety tests into the fixture header, so sample-related tests elsewhere can build on them. That means the header must now include the sample, sample-manager and level-manager headers and <cmath>, and the safety file drops those includes. writeTone becomes inline because it now lives in a header. Each call site changes mechanically: openBrowser(b) becomes b.openBrowser(), and the pointer form in the reopening test keeps taking the address, &b.openBrowser().

There is one edge case to keep. The member must return a reference to the dialog that top<> finds right after the action, exactly as before, so reopening still yields a fresh dialog and the earlier pointer is reassigned. The menu-hook test sets its platform before opening, and that order stays the same. I should check that no other test file still defines its own openBrowser and would clash or shadow the member. The flows file keeps its selectedRow helper inside its namespace, and the safety file keeps rowShowing.

No new test is needed, since this is a refactor. The existing tag tests should pass unchanged: one tag per bank then Favorites, filtering by clicking tags, the filter surviving a reopen, pack menu behaviour, a rebuild deferred while a menu is open, and new-pack creation. Their passing shows the shared helper behaves identically.